The sign-in flow opens the authorization page by calling xdg-open directly. That ignores the user's default browser from mimeapps.list and the gio fallback that general address opening already uses. The sign-in flow should use the same browser choice. It should report whether a browser actually started, so a failure reaches the completion at once. It should refuse anything that is not an http or https address.

Today WebAuthenticationSession::systemBrowserOpener starts xdg-open with the encoded address as one argument and returns whatever startDetached says. Meanwhile Workspace::open already knows how to pick the browser. For http and https it looks up defaultApplicationForScheme, tries openWithApplication, and otherwise falls back to openWithDesktopOpener (xdg-open, then gio). But Workspace::open is fire-and-forget and returns nothing, and openWithDesktopOpener is void, so the session can't reuse it and still learn about failure. I can't make open itself return a result either, because its contract for non-web schemes is deliberately silent. So I'll split the web branch into its own static that returns bool and refuses invalid or non-web URLs. To support that, openWithDesktopOpener has to return whether xdg-open or gio started. Workspace::open then calls the new function and ignores the result, and the session's opener simply forwards to it.

The test should pin down three things. A file URL and a custom-scheme URL must both return false, and their refusal must leave no trace in the recording. An https address must return true and reach the mimeapps default browser as exactly one fully encoded argument.